The decoder fuzzer only queries headers that claim frames larger than its decode limit. Decompression is never begun for them, so whatever a begin allocates for a big frame goes unchecked. The heap bound is also loose: it allows a few hundred bytes per pixel, sized to cover per-slice block records, and it relaxes entirely above the decode limit. I want large headers begun, up to a reasonable ceiling, and a bound tight enough to show that what a begin holds depends on the frame's planes alone, not on how finely the header slices it.

Today LLVMFuzzerTestOneInput decodes only when some output type was accepted and the pixel count is positive and at most kMaxPixels (1 << 16). Every other input stops at the query. The heap check afterwards allows 32 MiB plus 256 bytes per held pixel plus four times the input size. `held` drops to zero above kMaxPixels, so for large frames the check covers only the fixed slack. According to the comment, the 256 is there because block records cost about a hundred bytes per plane and slice, and a four-pixel-wide frame in one-row slices turns that into about a hundred bytes a pixel.

This leaves two gaps. A header claiming a big frame never reaches quorvane_decompress_begin, so the work buffer the begin reserves is never measured against the claim. And the per-pixel allowance is wide enough to hide a begin whose cost grows with slice count. The decoder is meant to hold per-slice state differently now; the comment I am rewriting will say a begin keeps nothing per slice, and I should confirm that before relying on it. Once that holds, the fuzzer should pin it down.

I will add a middle band between kMaxPixels and a new kMaxBegunPixels of 1 << 23. Inputs in it get a begin and an end without a decode. Decoding them would make each input slow, and the decode path has nothing that depends on size beyond the slice count. A begin alone is cheap, and it is exactly what a header by itself can force. I won't begin without any ceiling, because the begin reserves the whole work buffer. At 16 bytes a pixel, 1 << 23 pixels is already 128 MiB. The output type is picked with the same `(choice & 0x3F) % accepted.size()` expression the decode path uses. If the begin refuses a type the query accepted, that is reported through `fail`, as is an end that does not return QUORVANE_OK.

For the bound, I want the arithmetic in the comment. The split work buffer holds every plane with rows raised to 16 bytes. The worst case is four planes of 16-bit samples, four pixels wide, which comes to 16 bytes a pixel. A decode adds a converted frame of the same shape, so it gets 32. `held` now extends to kMaxBegunPixels, which means the begun band is checked too instead of falling back to the fixed slack. The comment will also say the output frames are not counted. I still need to check how decode_into allocates them, to be sure they really fall outside what check_heap measures. If they don't, 32 bytes a pixel will be too tight for decoded frames.

Edge cases are mostly about keeping the branches exact. `pixels == 0` and an empty `accepted` must skip both paths. The new branch sits behind `else if`, so a decodable frame is never begun twice. Anything above kMaxBegunPixels is still only queried and still gets zero `held`. The file's header comment also needs a sentence saying that headers of frames too large to decode are still begun.

To test, I'll feed headers claiming frames in the new band. One should be a narrow four-plane 16-bit frame with one-row slices, to confirm the begin stays under 16 bytes a pixel whatever the slice layout. Another should sit just above kMaxPixels with a type the query accepts, so the begin has to succeed. A corpus run with QUORVANE_FUZZ_VERBOSE set will show the peak heap against the new allowance.